The command-line option table and its entry type are exposed in the public CLI header, although callers only need to parse arguments into options. They should be private to the parsing code, so the header offers only the parsed options and the parse function, and the table can change freely.

Right now the parsing source defines a constexpr `options` array of `CliOption` entries, each holding a short name, long name, value name, help text and an `apply` callback. It then exports that array as `cli_option_table`, a span. Because of that, the `CliOption` type has to be visible outside this file, probably from the header. I'll move the struct into the anonymous namespace next to `options` and `find_option`, and drop the exported span. That leaves `parse_cli_options` as the only public entry point. The source now needs its own `<string_view>` include for the struct fields. I could keep the span and mark it internal, but nothing outside parsing should depend on how the table is laid out.

Before removing `cli_option_table`, I still need to check for other users, such as help printing or tests. Trimming the header may also drop includes that other files got indirectly. The main source, for example, needs its own `<array>` and `<vector>`, and `<atomic>` as well. Tests should confirm that parsing behaves exactly as before: `-e` can be repeated, value-taking options work in both forms, and unknown options still set `error`.